Opening a RAW file today gives poor answers in three cases. A file that cannot be read (no rights, a loop of links, 0 bytes) is reported as LibRaw's general I/O error, with no real reason given. A TIFF-based RAW that was cut short but whose directories survived opens as if nothing were wrong. A thumbnail JPEG that decodes only in part is not flagged either. Refusals should name the actual cause, and pictures with missing data should be marked partial so the user can be told. Developing a large image should also stop holding a full extra copy of the picture in memory.

Right now OpenRAWFile looks only at QFileInfo::isFile() before handing the file to LibRaw. When the file is refused, FLibRawDetail is either "not a regular file" or "no such file". A regular file that cannot be opened, or that has no content, passes this check and then fails inside LibRaw with a general I/O code. That tells the user nothing. I want one helper that reports the specific cause and returns an empty string when the file is worth trying. On POSIX I call ::stat, which gives the errno text for missing files, link loops and denied permissions. I refuse anything that is not S_ISREG, treating folders separately. I then do a trial ::open with O_NONBLOCK, so a FIFO that slips past the checks cannot hang us, and I refuse a size of 0. On Windows the same checks go through QFileInfo and QFile::errorString. The caller keeps the same SetLibRawFailure wording and LIBRAW_IO_ERROR code and puts only the helper's text into FLibRawDetail.

Truncation comes next. When a TIFF-based file loses its tail, LibRaw can still unpack it without complaint. I considered relying on LibRaw's own warnings, but they are not consistent across formats. Walking the TIFF structure myself is more direct. I start from the "II"/"MM" magic plus 42, follow the IFD chain and the SubIFDs (tag 330), and for full-size images (NewSubfileType 0) I check whether any strip or tile offset plus its byte count goes past the file size. The walk has to stand up to garbage. Every read is bounded against the file size. Visited offsets go in a set so loops end. At most 64 directories are visited, and SubIFD lists are capped at 64 entries. Offset and count arrays are capped at 1<<20 entries. Only SHORT, LONG and IFD values are accepted, and values of 4 bytes or less are read inline. If the directories cannot be followed, the answer is false, meaning no claim of damage. I run this check only for full opens, not thumbnails, and only after unpack succeeds, and it sets FRawDataState to rdsPartial. Each open resets the state to rdsComplete.

For thumbnails, the JPEG decoder call gets an out-flag for damage, and I map that to rdsPartial too. That probably means DecodeJpegScaled gains an optional bool* parameter, and its signature and callers need a check. PartialPictureMessage supplies the Russian text the UI shows. The header and the callers that display it need updating to match.

Memory is the other issue. ProcessedImageToBitmap32 currently calls libraw_dcraw_make_mem_image, which allocates a packed 8-bit copy, and then converts that into the bitmap. So LibRaw's 16-bit image, the mem image and the bitmap all exist at once. Instead I read the format with get_mem_image_format and refuse anything that is not 8 bps with 1 or 3 colors. I size the bitmap and have copy_mem_image write packed rows straight into it, using a stride of width*4. Then I call libraw_free_image right away and widen each row in place, working right to left. That direction is safe: pixel x reads bytes from colors*x upward and writes bytes 4x..4x+3, and since colors*x ≤ 4x, no byte still to be read gets overwritten. If the copy fails, I clear the bitmap and report libraw_strerror. An empty image still returns true with the old message. After this, ImageDataToBitmap32 may have no callers left in this path, so it needs a look.

Tests should cover the following. Folders, missing files, unreadable files and empty files each give their specific detail text. A DNG or CR2 cut inside its strips opens as rdsPartial. The intact file and non-TIFF formats stay rdsComplete. Crafted looping or oversized IFDs return quickly without reporting damage. A damaged thumbnail JPEG sets the flag. The developed bitmap matches the old conversion pixel for pixel, for both 3-color and grey output.